When the store file or its folder cannot be written, even commands that only read fail today. The set-up step tries to seed the "Default" profile, and the once-per-file reset of interrupted runs tries to write. A read-only store should open and be shown as it stands. Nothing should be written to it, and the reads should work.

Right now init_db always ends by calling seed_default_profile. reset_interrupted_runs_once runs its UPDATE whenever interrupted_runs_reset is set and the file is not yet in files_reset. Both writes fail on a store that the file system will not let this process write, so every command fails, including ones that only list or show. Database now reports read_only(), set at open when the file or its folder refuses writes. I can gate on that flag directly. The other option is to try the write and swallow a SQLITE_READONLY error, but that risks hiding real failures. The flag makes the intent plain.

There are edge cases. On a read-only store the schema statements still run. Probably they cost nothing when the tables and indexes already exist, and a store with no schema still fails, as the header says. A missing "Default" profile stays missing. For the reset I skip it without recording the file in files_reset. That way a later writable connection in this process still clears the marks. This costs nothing, because a read-only store gets no new marks from this program. I still need to check that callers cope with no "Default" profile.

Tests should pin down the following on a chmod'd file and on a chmod'd folder. init_db returns success and writes nothing. The reset is skipped and still runs later on a writable connection. A write attempted anyway fails with the read-only advice text that names the file.